The pallet-column tests keep their own hand-written save and restore of the process-wide account profile and pallet column slots, and they never reset the masters. Other fixtures repeat the same bookkeeping with small differences, so state can leak between tests. Each fixture should start from the same clean masters and account, and restore everything afterwards.

Today PalletColumnsTest copies thePalletColumns and theAccountProfile in its constructor and writes them back in its destructor. It never calls resetAllMasters, so whatever earlier tests interned is still there. MastersTest already does the full job: it resets, selects vamo0, and restores afterwards. But it derives from testing::Test, and this fixture needs ExlTest as its base. So I am moving that logic into a non-copyable scope object and holding it as a member. Any fixture, whatever its base, can then get the same setup and teardown. The base ExlTest is built before the member and torn down after it. That order is probably fine, but I still need to check it.

One consequence: setUp adds the account's flags to those already set. Before, each case in HeaderRowByFamilyAndLanguage simply stacked flags on the inherited profile. Now the scope has already set up vamo0, and earlier cases in the loop add their flags too. So every case has to begin with a fresh AccountProfile before setUp, and chineseUi is set afterwards. A test should show that each family and language case gives its expected header row regardless of which cases ran before it.